The recording-opening tests carry their own private scaffolding. That means a timed event-loop wait helper and a fixture that opens a sample card, finds rows by path, selects a row and waits for the front view to play past its first strip. Other window tests that need the same steps have to copy it. I want that card-and-playback setup available once, shared by any test suite working against the window with a sample card. The recording-opening tests should keep behaving exactly as they do now.

Today this test file defines its own WaitUntil, which pumps the event loop with QTest::qWait(5) until a predicate holds or a 10s default timeout passes. It also defines RecordingOpening on top of WindowUnderTest. That fixture processes pending events in SetUp so the deferred reload of the last source finishes. It calls window_.Shutdown() in TearDown. It offers OpenCard, Rows, RowOf, Select, FrontStrip and WaitForPlayback. WaitForPlayback waits for the front view's strip to become non-negative, then waits for it to exceed the first value by more than 5, and returns -1 if either wait times out.

None of that is specific to opening recordings. Other tests that drive a card through the window probably want the same helpers. So I am moving all of it into a shared fixture, CardWindow, next to WindowUnderTest, and leaving RecordingOpening as an empty subclass. That way the existing TEST_F names and bodies stay untouched. I could have turned the helpers into free functions that take the window. But they lean on the protected window_ member and on the SetUp/TearDown ordering, so a fixture base class keeps them together.

Elsewhere, CardWindow has to carry the helpers over unchanged: the same timeout, the same -1 failure convention, the processEvents call in SetUp and Shutdown before the base TearDown. Its header also needs the includes these helpers use. This file may then be able to drop includes it no longer needs, which I still need to check. The existing RecordingOpening tests are the check here. They should pass unchanged, which pins down that the shared fixture behaves exactly like the local one did.